Preset files that contain over-long UTF-8 byte sequences are not rejected today. JUCE accepts these forms but miscounts their length, so it later copies too few or too many bytes. Such files should be treated as unreadable presets, the same as other malformed input.

At present readPresetFile rejects stray zero bytes, then decodes the bytes with juce::String::createStringFromData, appends a line feed and parses the result. JUCE decodes over-long UTF-8 forms, for example a two-byte encoding of an ASCII character. However, it counts their length as though they were written in the short form. Later copies then use the wrong byte count. Hunting for specific byte patterns myself would be fragile. I plan to decode once and build a canonical copy through toUTF32. If that copy's raw UTF-8 differs from the decoded string's raw UTF-8, I return nullopt. I make the canonical copy first because toUTF32 may move the string's own buffer. Comparing needs strcmp, so I include <cstring>. After the check, the parsed text reuses the decoded string.

The tests should add an over-long sequence inside an attribute name to the UnusableFilesReadAsNothing cases. The fuzz seeds should gain over-long and surrogate-encoded bytes in names and values.